The comment on AppendMasterRecord says MASTER's counter is raised but never past 255. That no longer matches what is wanted: the counter should equal the highest file number the records use. Anyone keeping EMASTER's header in step with MASTER's relies on this comment, so it has to be accurate.

AppendMasterRecord gives a record the lowest file number that no record and no F<n>.DAT or F<n>.DOP holds, then appends it. Its comment says the header counter only goes up and stops at 255. The rule I want is that the counter ends up as the highest file number the records actually use. Because the lowest free number is taken, a new record can fill a gap below the current maximum. It can also come after a delete that left the counter stale. "Raised" does not describe either case. EMASTER's header carries the same two counts as MASTER's, and syncing compares the two, so a vague rule here causes false mismatches. I still need to check that the implementation computes the counter this way and not by incrementing it. I also need to check whether the 255 cap is still enforced somewhere else, or should be.

I am keeping the rest of the contract as it is: a writer that made the files first passes their number, and it gets kNumberTaken with MASTER unchanged when that number is no longer the lowest free one. A test should append into a gap below the maximum and check that the counter equals the highest file number in use. A second test should check that MASTER's bytes are unchanged after kNumberTaken.